The project's source formatting has drifted. Some files wrap code near 100 columns while others use a wider limit. The `no_sanitize` attribute sits on its own line above some functions. Trailing comments use two spaces before `//` in some places and three in others, and comment columns within a block do not line up.

Running the formatter today would therefore touch many unrelated lines. That makes real changes noisy to review. The goal is to bring every file, including the fuzz harness, in line with the project's formatter output, with no change in behaviour.

The fuzz harness file is laid out by hand in places. `AllKnownColours` has its `__attribute__((no_sanitize("address", "undefined", "coverage")))` on a separate line from the signature. The colour comparison in its loop is split at a narrower width than the project now uses. Several `Check` calls in `CheckRepaint` break their message string onto a second line even though the whole call would fit. The closing `}  // namespace` has two spaces where the rest of the tree seems to be moving to three. The other files changing alongside show the same pattern: headers with trailing comments aligned to arbitrary columns, a one-line constructor body in `RecordingSurface`, and long declarations in the PNG output header. So this is probably one sweep to match the formatter's current settings, not a fix to a single file.

I am applying the formatter's output wholesale rather than hand-editing only the lines that look wrong. Any hand-tuned layout would just be undone the next time someone formats the file, and the churn would then show up inside an unrelated functional change. Doing it all at once, with nothing else mixed in, keeps the history readable and makes the sweep easy to review as whitespace.

The main risk is an accidental semantic change hidden in the reflow. I have to check three things in this file:
- The seven constants in `AllKnownColours` stay the same values, in the same order, with the same bitwise-or structure, so the loop still vectorises.
- The attribute still applies to that function after it moves onto the signature line.
- The `Check` message texts, such as "a repaint draws 608 segments" and "running sum differs from the definition", are byte-for-byte unchanged, because someone may grep for them when a fuzz run reports a failure.

The counts and conditions in `CheckRepaint` must also stay as they are.

For verification, the project should build without new warnings. The fuzz target should behave the same on its existing corpus. A formatter check over the tree should come back with nothing to change. If the build can compare object output, identical code for this translation unit before and after would settle the question directly. I still need to look at whether any other file in the tree was left out of the sweep.